Every port backend, whether network, POSIX device or virtual, builds its GetCommProperties record separately. Each one repeats the same packet header, service mask, maximum baud, settable bauds, data bits, stop/parity and current queue sizes. The copies have already drifted apart. The ports should report one shared, consistent UART baseline, and each should keep only what is specific to it.

Today TNetPort::Properties zeroes prop and then fills it in by hand. It sets wPacketLength to sizeof(COMMPROP), wPacketVersion to 2, dwServiceMask to a local SP_SERIALCOMM constant and dwMaxBaud to BAUD_USER. It copies the settable bauds, data bits and stop/parity from detail::Uart* constants and sets the current queues from FInQueue and FOutQueue. PosixDevice repeats nearly the same sequence. TVirtualPort keeps its own AllBauds list and its own data and stop-bit masks. I'm moving this baseline into one shared helper, detail::UartProperties, which takes the in and out queue sizes, as the other ports now do. Each port then overrides only what differs: the subtype, the capabilities and the settable params. The virtual port also sets its maximum queues and adds DATABITS_16.

For the network port, the maximum Tx/Rx queues were never set and stayed zero from the zeroing. I need to confirm the helper also leaves them zero and fills everything else as before, including BAUD_USER. The SP_SERIALCOMM constant is no longer needed here, but PST_RS232 stays. The argument order is easy to get wrong, so a test should check that dwCurrentRxQueue equals the input size and dwCurrentTxQueue the output size. It should also check the packet header and the settable masks.